Two UI test files each carry an identical private copy of the language helpers used by data-driven tests. These are the row generator, the language fetch, and the pick-a-text-by-language helper. The copies can drift apart when a language is added or a translation rule changes. The tests should share one definition so every suite covers languages the same way.

Right now each test file defines AddLanguages, which adds one QTest row per language named by koord::ui::LanguageCode and stores the language as an int. Each also defines FetchLanguage, which reads that int back with QFETCH and casts it to Language. The third helper, In, switches on the language and returns the Dutch, English or German string, falling back to French. The copies are character-for-character the same, apart from a comment present in only one. Adding a fifth language would mean editing every copy and hoping none is missed.

I'll move the three helpers into a shared test header, tests/ui/LanguageRows.h, under koord::ui::test. Each file includes it and brings the names in with using-declarations, so call sites stay untouched. That beats a fixture base class because these are free functions used inside data and test slots. The behaviour has to stay exactly the same: row names from LanguageCode, the int column named "language" that QFETCH expects, and French as the default branch. Any other test file with its own copy probably needs the same treatment. The build must also see the header path. Existing data-driven tests should pass unchanged for every language row.